Two Trimwerk instances can each talk to the same adapter. This happens under sudo, over SSH, or when two users are logged in, because each instance sees a different runtime folder or user and so takes its lock in a different place. The guard should be one that every instance on the machine shares, whoever runs it. When an adapter cannot be locked, the reason reported should be the real one and not always "busy".

Today the HID transport is built with a lock folder, which comes from deviceLockFolder() in makeSystemHidTransport. Before the first open of a path, it calls lockDevice(path, lockFolder_), which puts a per-path lock file in that folder. If the result holds DeviceBusy, open sets lastError_ to EBUSY and lastOpenBusy_. The folder is per user and per session, so a second instance running under another identity looks in a different folder and never sees the first instance's lock. The only thing every instance shares is the device node itself. So I lock the node directly with lockDeviceNode(path), backed by a flock on a read-only, non-blocking descriptor. The constructor no longer needs the folder, and neither the header nor makeSystemHidTransport does either.

A flock on a node can fail for reasons other than contention, for example when the open is refused. DeviceBusy now carries an errno. I map EWOULDBLOCK to EBUSY and pass any other value through to lastError_. lastOpenBusy_ stays set in both cases, and the header comment has to say so. The tests should use plain files standing in for nodes and check four things: a second lock on the same node is refused with EWOULDBLOCK, a different node stays free, a moved lock stays held, and the node is free again after release.